When a program file cannot be opened, the app shows one generic open error. It gives no reason. A missing file, a folder, a pipe, a file the user may not read, and a file that simply isn't a quorvel timer file all produce the same message. Users can't tell what went wrong or what to do next. The wanted outcome is an open error that names the file and gives the actual reason in plain words, with a hint for fixing it. It matters because people open files from recent lists, drag-and-drop and network drives, where these failures are common.

Right now ReadProgramFile takes a path and an optional bool* too_large, and returns an XML_Tag. The caller learns only two things: whether the element is valid, and whether the file was refused for being over kMaxProgramFileBytes. Every other failure collapses into valid == false: a missing name, a folder, a fifo (the read returns and never blocks), a byte order mark, truncated text. The main frame can't say more than kOpenError because it knows nothing more. That is the cause, so the fix starts at the reading layer.

I considered adding more bool out-parameters beside too_large. The reasons are mutually exclusive, though, so an enum fits better. ProgramReadResult will cover kRead, kNotFound, kPermissionDenied, kFolder, kNotRegularFile, kTooLarge, kUnusableName, kReadFailed and kNotAnElement. It is delivered through an optional pointer so existing callers that only check valid keep compiling. The rule is that valid is true exactly when the result is kRead. kRead still means "a complete element of whatever name", because a wrong root tag is the caller's business. On the UI side, OpenRefusal maps each result to text. The cases for a foreign element and for kNotAnElement keep kOpenError and add that the named file is not a quorvel timer file. The too-large text becomes "Unable to open \"path\"" followed by the same MiB sentence. The main-frame tests need updating to match, with a new test that walks each reason.

The edge cases need thought. A path below a regular file (bom.qvl/x.qvl) fails with ENOTDIR on POSIX, and the user should see it as not found, not as a read failure. A path inside a missing folder and an empty string should also map to not found. /dev/null is a device and must come back as kNotRegularFile, like the pipe, without reading. A file with mode 0 must report kPermissionDenied. That is only meaningful when the tests don't run as root, which I should probably keep in mind. A file name with a non-UTF-8 byte such as "caf\xE9.qvl" should still be read by its bytes and return kRead. The header now describes the path as the system's form of the name, as ReadRegularFile describes it, and kUnusableName is there for names that cannot be handed to the system at all.

While I'm in the tests, saving has a matching gap. Saving onto a pipe should fail with kWriteFailed and leave the fifo in place, not replace it with a regular file through the temporary-file rename. I'll add that case to the failed-save table and assert afterwards that the path is still a fifo.

In this file, the old Reading test splits in two. Reading keeps the CRLF file and checks that the result is kRead and the tag is Quorvel_9259. ReasonsForNotReading runs a table of cases under SCOPED_TRACE. Each case starts from kRead so an unset result would be caught, and each checks both the result and that valid matches result == kRead. The unreadable file is handled outside the table, through a ScopedFileMode from a new support header, so its mode is restored. SizeBound switches from the bool to comparing result == kTooLarge.

I still need to check that ReadProgramFile sets the result on every return path. I also need to check how ReadRegularFile reports errno, so that ENOENT and ENOTDIR both map to kNotFound and EACCES maps to kPermissionDenied. Other callers of the old bool* signature have to be found and updated.